The Windows spooler test and the CUPS printing test each carry their own copy of the function that builds the receipt-sized byte buffer. The two copies are already byte-for-byte the same, but nothing stops them from drifting apart. Both platforms' "bytes arrive unchanged" tests should run on exactly the same payload, defined in one place, so that a fix or tweak to the sample receipt reaches every platform at once.

Today each test file defines a free receipt_like_bytes() in its own namespace. Both copies start with a short ESC/POS preamble. They fill with a linear-congruential sequence seeded with 12345 until the size reaches 58412 minus 7. Then they append a seven-byte tail that includes NUL, 0xFF, line feeds and a cut command. The bodies match; only the comments differ slightly, since the Windows one mentions NUL explicitly. The CUPS test asserts the size is 58412, and the Windows test relies on the same buffer. A quiet edit to one copy would let the platforms test different things without anyone noticing.

I'll move the generator into a shared test header, receipt_like_bytes.h, under a test namespace. That way a caller's bare name can't collide with anything in velmora's own namespace, and the origin of the call is obvious. Both files include the header and call test::receipt_like_bytes(). The header has to define the function inline, or place it in a compiled test source that both targets link, so the build files probably need a look too. The function itself must stay exactly as it is: same seed, same bound, same head and tail. The existing CUPS size assertion then keeps pinning the length. The Windows comparison of delivered bytes keeps checking content end to end.